When orderdates writes its report file, it follows whatever is at that path. If `--report` names a symbolic link, or a file that belongs to someone else, the program empties and overwrites it. The same happens in a state folder that other users can write to, where they could plant such a link. The report file is also created readable by everyone, even though it names orders and carries database messages.

The report should only ever land in the user's own file, readable by the user alone. Otherwise the program should refuse the option, or carry on and send the report to standard error only.

Today `TakeReport` stores the `--report` value as given. `TReportFile::Create` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_EXCL` or `O_TRUNC`, and with mode 0666. So a named file is truncated even when it is a symbolic link, and the link's target gets emptied. A new file's permissions depend only on the umask. `TReportFile::Open` creates the dated file in the state folder once `MakeFolders` succeeds. It never asks who owns that folder or who may write to it. Anyone who can write there could swap a name for a link before the program opens it. The existing test of a finished run checks only that the file holds the report lines.

I want two layers of checks. At option time, `TakeReport` should `lstat` the value and reject a link or a file whose owner is not the effective user. That way the run fails as a bad option before the database or service is touched, and the message says which path and why, passed through `Defused`.

A check at option time alone leaves a window before the open, so `Create` also gets `O_NOFOLLOW`. New files get mode 0600. A file that already existed keeps its old mode under `O_TRUNC`, so `fchmod` to 0600 after a successful non-exclusive open. For the state folder, refusing the whole run seems too harsh, because the user never asked for that folder. So `Open` says once that the folder is not used and why, then returns. The run goes on with the report on standard error only. The folder test uses `lstat`: it must be a real folder, owned by the user, with neither group nor other write bits set.

Since the file is read with less or cat, report lines written to it should pass through `Defused` in UTF-8 mode. The terminal's report line should be defused in the system code set too. That means the defusing helper moves out of the report-text code into a shared place. `ReportText` and `ServiceReportText` then keep only the one-line cut and the 0x98 display. The path in `SayCannot` should also be defused.

Edge cases for the tests. An "another user's file" case needs a file I do not own. When running as root, I can chown the file to 65534. Otherwise I cannot give it away, so I point `--report` at /etc/passwd, which root owns. In every case a sentinel file holding "not the report" must still read the same afterwards. The open-folder case needs the state folder made first and chmod'ed to 0777, so `MakeFolders` finds it and the fault check rejects it.

The existing finished-run test should additionally stat the report and require `st_mode & 0777` to equal 0600. A new data-driven test covers the link, foreign-file and open-folder cases. Each case checks the exit code (bad option for the first two, committed for the folder), and that the exact message line appears in stderr with the place filled in. It also checks that the target is untouched, and that the open folder holds no files. Finally, the send date should be updated only when the run went on, and otherwise still be the old date, which proves a refused option stops work before anything is sent.